The section analysis keeps its own geometry helpers: a hand-built point-in-polygon test and a hand-built 32-gon for circular sections. It also returns polygon outlines as bare vertex vectors. The section code should use the project's shared polygon and region geometry, so one implementation serves the whole codebase and callers get a proper polygon object.

Today CopiaPoligono returns a std::vector<cPointR> copy of polygon i, and an empty vector for an out-of-range index. PoligonoContenente walks the vertices with a local DentroPoligono ray-casting test. That test counts points within 1e-9 of the outline as inside, using a private DistanzaQuadSegmento helper. The circular constructor builds its 32 vertices with cos/sin by hand. I will have CopiaPoligono return a cPoligono built with AddVertex, which is why the header needs core/Polygon.h. Out-of-range indices give an empty polygon, and the comment should say so. PoligonoContenente will ask TQzRegionR::IsInside with a tolerance of 1. The circle comes from cPoligono's box and arc constructor. I still need to check that this keeps the first vertex at angle 0 and the same orientation, and that the boundary tolerance behaves like the old test.

Callers that used .data() or passed the vector on must change to GetVertices() and GetCount(). Other callers may rely on CopiaPoligono too and still need a check. Tests should assert that a rectangle copies as 4 vertices and that index 1 gives IsEmpty(). The clip and fibre-sum results must stay the same after the conversion.